In the final score window, pressing Enter should press whichever command button has the keyboard focus, and should press Quit to Menu when focus is anywhere else. This matches the desktop the windows were designed for, so keyboard users can work every button.

Today the finalscore constructor makes Command1 (Quit to Menu) both default and auto-default. It turns auto-default off on Command2 and cmd_retake. So when focus sits on the Retake or Command2 button, Enter still goes to Quit to Menu instead of the focused button. Other windows, such as theanswer and pick_a_quiz, have the same need, and some of those are plain windows rather than dialogs. Per the helper's comment, a button outside a dialog ignores Enter otherwise.

I'll add a shared helper in the common form utilities, enter_presses_focused_buttons. It walks the window's QPushButton children and sets auto-default on each. Then I call it from every window instead of setting flags button by button. That covers buttons I might otherwise forget. In finalscore, Command1 keeps setDefault(true) so it stays the fallback. A test should check that Enter on focused cmd_retake fires retake, and that Enter while a radio button has focus fires Quit to Menu.